The IMAP service reads its login accounts, its TLS certificates and its IMAPS port from the process-wide configuration object. Because of this, its tests have to overwrite that global state in setup and restore it in teardown, and any two pieces of code that want different settings share one mutable object. The IMAP server should instead be handed what it serves with — the user table, the loaded certificates and the IMAPS port — when it is built, and keep those fixed for its lifetime. The tests should supply their own values, with no global saving and restoring.

Right now NewIMAPServer takes an address and an IMAPServerDeps. It then reaches into config::config.TLSConfigs to pick the first per-domain TLS configuration for IMAPS. The listener port comes from config::config.IMAPSSLPort, and the backend's logins probably check config::config.Users. The service test fixture works around this. SetUp copies Users, TLSConfigs and IMAPSSLPort into private members, overwrites them with an example.com table and, in the TLS case, a freshly generated certificate. TearDown writes them back. That works even if a test fails between the two, since gtest still runs TearDown. It also hides which inputs the server actually depends on.

The cause is that the server's inputs live in global configuration rather than in its construction arguments. I will introduce an IMAPSettings value with three parts: a shared const user table (never null, defaulting to an empty table), a certificate set pointer, and tlsPort. NewIMAPServer will take it by const reference. The server stores the user table and hands it to each IMAPBackend. It takes the first entry of settings.certificates->perDomain when the pointer is set and the map is non-empty. It records tlsPort on the IMAPServer instead of reading config later.

Another option the code suggests is adding these fields to IMAPServerDeps, since that struct already carries the registry, trace sink and exit hook. But deps are wiring with running-server defaults. Users and certificates are what the operator configured, and there is no sensible default for them. Keeping them separate makes the launch path build them once from config and pass the same table to SMTP, POP3 and IMAP. The launch code already moves toward that with loadTLS returning a CertificateSetPtr and a delivery settings builder taking the user table. app::launchIMAP gains a settings parameter for the same reason.

Edge cases need care. A null certificates pointer and an empty perDomain map must both mean no IMAPS, and useHTTPS should stay false when the chosen entry is itself null. The "first domain by name" choice relies on perDomain being an ordered map, which is worth confirming. The user table is shared and const, so concurrent sessions reading it need no locking.

Other changes follow from this. The header comment no longer mentions config, and the useHTTPS comment now refers to tlsConfig. The IMAPServer constructor takes the users. IMAPBackend's constructor needs the table too. The launch code has to assemble IMAPSettings from config, and every other caller of NewIMAPServer and launchIMAP needs updating. I should check that nothing in the IMAP backend still reads config::config.Users.

For the tests, the fixture will own an IMAPSettings member. SetUp fills it with a UserTable built from the example.com domains. The TLS variant creates a CertificateSet, puts the generated config under "example.com" and sets settings.tlsPort. Both get passed to NewIMAPServer. The saved members and the restore code go away, and so does the config include. The busy-port test and the launchIMAP test also pass settings. The existing login tests then confirm the table really reaches the backend, since LoginNeedsTheFullAddressInItsExactCase depends on those exact users. The TLS tests confirm the certificate and port travel through the settings rather than the global.